Closing one of our terminals kills the program in it outright, with exit code 1 and no warning. A real terminal hangs up instead: the program gets SIGHUP, a shell passes it on to its jobs, and each can save state and exit its own way. Jobs the shell put in other process groups get no hang-up at all now. Closing should behave like a real terminal: hang up first, give the program a short moment, then kill only what is left of its own group. Callers should also be able to tell which signal ended the program.

Right now Terminate returns at once if IsRunning says the process has ended. Otherwise it calls TerminateProcess with code 1, which sends SIGKILL to the process and its group, and waits up to TerminateWaitMilliseconds. The destructor calls Terminate first and only afterwards stops the pipe reader, closes the pseudo console and closes the handles. So the program never sees a hang-up. A shell can't save history or forward SIGHUP, and jobs in other groups are never told the terminal went away.

I'll move the reader shutdown, the ClosePseudoConsole call and the closing of StdOutRead and StdInWrite into a HangUp helper. Terminate calls it first, so closing the console delivers SIGHUP the way a real terminal does. I won't raise the signal myself, because then the shell would not be the one deciding what its jobs get. After that, EndProcessGroup waits up to HangUpWaitMilliseconds (300). If the program is still running it is killed with code 1, then the group it leads is killed, then I wait TerminateWaitMilliseconds as before. The wait blocks the game thread, so it stays short, and it only lasts that long for a program that ignores the hang-up. A process that was already reaped because IsRunning or Poll noticed it is left alone: its pid, and so its group id, may belong to someone else by now. EndProcessGroup refuses that case, and Terminate then skips the wait. The destructor keeps closing the process, thread and stderr handles and resetting PipeWorker, but HangUp can run twice, once from an explicit Terminate and once from the destructor. That means the reader-stop code, which isn't all in view, needs a look to confirm a second call is harmless. PseudoConsole is set to null and CloseHandleIfValid takes the handle by reference, so those parts probably are.

I'll also add GetEndingSignal, which returns 0 when there is no process handle. Tests should pin these cases: a program that ends on the hang-up reports SIGHUP and keeps its own exit; one that ignores it ends with code 1 and SIGKILL; and a program already seen as ended is left untouched.